Files and folders whose names are not UTF-8, such as Latin-1 names copied from an older Windows machine, cannot be used from the main window. The window should start in such a folder, list them, and analyse the chosen file by its real on-disk name.

At start the constructor hands DirectoryListBox1 the result of QDir::currentPath(). That is a QString, so a folder name that is not UTF-8 is already decoded lossily before the list box sees it. Now that the directory controls keep paths as raw bytes and SetDirectory takes a QByteArray, the simplest correct start is ".". The header says a relative path is resolved from the current directory, so "." means where the program was started. QDir is then no longer needed here. Button1Click has the same problem. It passes Edit1's text to RunAnalysis, but that text is only the displayed name, with U+FFFD for each bad byte, so opening it would fail or hit the wrong file.

I will take the name from FileListBox1->FileEditName() instead. That is probably the file list's view of the edit as the system knows the name. I still need to check how it handles text the user has typed in by hand. Tests should cover starting in a Latin-1-named folder and analysing a Latin-1-named file, with the output compared byte for byte against the examples.